The benchmark program still carries an experimental warm-start mode that readies the web engine ahead of HTML conversions, chosen through an environment variable. The experiment has run its course. The benchmark should go back to timing a plain conversion started right away, with no warm-up options.

Today main() reads CALVORO_BENCH_WARM. Any non-empty value other than "0" calls DocumentConverter::prepareHTMLRendering() once the QApplication exists. A value of "2" also makes the worker thread sleep for a second before convert() runs, which mimics a user picking a file after the window appears. That hook depends on the warm-up path added to the web engine and the document converter. The web engine header's warmUp(int width, int height) is being removed, so the benchmark has to stop using it. Leaving a variable that silently does nothing is worse than removing it. I am dropping the getenv logic, the later flag and its sleep, the html_to_pdf.h include, and <cstdlib>, which was there only for std::getenv.

I am keeping the worker-plus-event-loop structure, since conversions still need the main thread to run Qt's loop. <chrono> and <thread> stay: std::thread is still used, and <chrono> probably is too elsewhere in the file, which I should check. prepareHTMLRendering itself and its other callers still need a look so nothing references the removed warmUp. A quick check should confirm that the benchmark builds and converts an HTML input end to end with the variable unset.